Text today can only be drawn with fixed-width bitmap fonts: the built-in 5 x 6 font or an image grid of cells. Every byte is a cell, so accented letters, other scripts and proportional, properly kerned type are out of reach. Text is also always drawn in the font's own colours, with no way to tint it. We want to load scalable font files (TrueType/OpenType) into the existing font slots and have the normal printing commands draw UTF-8 text with them. We also want a text colour setting and a way to measure how wide a printed line will be, so text can be centred or aligned.

Right now a font is just a sprite in one of the top 32 slots, cut into a grid. PrintText walks the bytes and lays out fixed cells. FontSize reports the grid cell. LoadFont clamps the slot to 0..31, selects it, and on failure records error 3 and falls back to the built-in glyphs. An empty name empties the slot. I want a scalable font to behave exactly like that from the caller's side. So LoadTrueTypeFont takes the same clamping, selection, error and empty-name rules, plus a pixel height that must lie in 1..512. The glyphs are rendered by FreeType into a glyph page stored as the slot's sprite, and drawn through the sprite batch. Because the font lives in the same slot, every existing command that prints with the selected font keeps working. It simply branches when the slot holds a TrueType face.

The header has to say the details plainly. A TrueType font reads its text as UTF-8, and invalid bytes show as U+FFFD. Glyphs are hinted and kerned, each origin sits on a whole pixel, and the baseline is the ascent below ceil(y). FontSize means the widest advance and the line height. The page caps at 2048 x 2048, and a glyph that finds no room is left out, not an error. SetTextColour packs red, green and blue into the low 24 bits, with 0xFFFFFF as the default. That default must leave old output untouched, so the colour replaces only white. The built-in font's dark outline stays dark. TextWidth returns 0 without a device.

What else moves: LoadFont and BuildDefaultFont must clear the slot's TrueType record so a stale face is not used. Tests should pin down several things. Loading a missing file gives error 3 and leaves a working font. An empty name empties the slot. TextWidth on a bitmap font is the cell width times the byte count. Invalid UTF-8 measures as U+FFFD. Reloading a bitmap font over a TrueType slot makes it a bitmap font again.